The fake SRCP server used by the tests only behaves like a DDW server, whatever greeting it is given. It has one global power switch, answers "416 ERROR no data" to a SET on an uninitialised accessory, and knows no GET. A current SRCP server on Linux behaves differently. It has a power switch per bus, and every bus starts unpowered. Generic accessories need no INIT. A SET for an unpowered bus is accepted with "200 OK" but held until that bus is switched on. Clients meet such servers, so the tests need to imitate them.

Tests should also be able to run against a server that has no accessory bus at all.

Today the server keeps a fixed list of buses (power 1, accessory 6, feedback 8) and a free function IsBus over it. The information-session greeting reports POWER for each of those buses. ExecuteCommand accepts only SET and INIT and answers anything else with "410 ERROR unknown command". An accessory SET depends on the INIT list, initialisedAccessories_. That is exactly DDW behaviour, so a client that works fine against a modern SRCP server on Linux cannot be tested here. Those servers accept a SET on an unpowered bus silently and only act on it once power comes on.

The server already receives its greeting, and the greeting is what a client sees first, so I will pick the dialect from that: "DDW" in it keeps today's behaviour, and anything else gets the per-bus behaviour. I will store this choice once in a const powerPerBus_ so that it cannot change during a run. A separate constructor flag would leave greeting and behaviour free to disagree.

For the per-bus kind I need two pieces of state and a routine. First, a queue held_ of accessory SETs that arrive while bus 6 is unpowered. They get "200 OK" but produce no INFO and leave GET unaffected. Second, accessoryState_, keyed by (address, port), holding each output's current value so that GET can answer. Third, a shared SwitchAccessory routine. Both the direct path and the flush use it, and the flush runs when SET 6 POWER ON arrives, sending every held command in order.

GET is accepted only for the per-bus kind; a DDW server still answers 410. Removing the accessory bus has to change both the bus check and the greeting report. So IsBus becomes a member function, and the fixed list gives way to a member Buses() that reads an atomic withoutAccessoryBus_ at call time. Commands for bus 6 then get "412 ERROR wrong value". The POWER lines come from the handshake, which only runs when a session starts, so in practice the setting takes effect for sessions started after it is set.

Tests should pin down several things. Under a non-DDW greeting:
- the greeting reports POWER OFF for every bus;
- a SET before power gives 200 with no INFO;
- GET reports nothing for the output until power;
- one INFO per held SET follows power-on.

Under a DDW greeting, the 416-before-INIT behaviour should stay the same. Without the accessory bus, commands for bus 6 should get 412, and a new information session should get no POWER line for 6.